Once the demo is running, the only way to see a particular scene again, or to get past one, is to quit and start over at a chosen scene. Viewers want to jump to the next or previous scene while it plays, with PageDown and PageUp, and land in the same state a fresh start at that scene would give. That means the same buffers, palette and texture carried over, and the music at that scene's first order. If a jump leaves stale state behind, the next scene draws wrong or runs out of step with the music.

Today RunDemo calls StartDemo once for the first scene and then hands off to RunScenes. RunScenes reaches a later starting scene by running the earlier rows' between, set-up and end steps without frames, so palettes and textures carry over. The frame loop is getting key actions, and a skip is meant to run the row's end step, call SceneRestart and then loop as if the run began at the new scene. What is missing is the function that brings every piece of demo state back to how a fresh start leaves it, before the first set-up. RunDemo then has to install that function as SceneRestart.

I'll write RestartDemoAt(scene) next to StartDemo. It first pauses the music, so nothing advances while I rebuild, and zeroes the three TickCounters. Scenes probably free some AngleRadiusMap entries between themselves, so any null slot gets a fresh zeroed map of MapBytes. Each working buffer is cleared at its own size: MapBytes, PaletteBytes, TextureBytes, ScratchAreaBytes, and otherwise ScreenBytes. The loading list then runs again through ZOH_SetLoadingAreas and LoadDataEntries. For that I use a temporary loading area of MusicBufferBytes, because MusicBuffer belongs to the live song and must not be overwritten. After loading I restore the scratch pointers and free the temporary area. Then I reset FrameBuffer, clear WorkingWave and TargetWave, set a black palette, and copy the palette and texture from TextureEuf0010.

Last, RestartMusicAt seeks to the first order of the scene: SceneLimit of the previous row, or 0 for scene 1. RestartMusicAt also resets the position history. I considered re-running StartDemo instead, but it allocates and starts the music, so rebuilding in place is cleaner. Still to check: that the size chosen for each buffer matches what AllocateWorkingBuffers gave it, and that the order of the LoadDataEntries call is right. A test should check two things. First, that a skip to scene N gives the same buffers and music order as a launch with DemoStartScene = N. Second, that PageUp in scene 1 restarts at order 0.